The AAVSO export window is awkward to read during and after a fill. While rows are being filled, the table columns stay narrow until the fill ends. Any column width the user has set is thrown away after each fill or command. The last row of the table is often only half visible. Findings longer than the list's width are cut off at the window edge with no way to read the rest. The table should keep its column widths, be readable while it fills, show the last row whole, and show every finding in full.

Today `fillClicked` calls `rows_->reload()`, which resets the whole model. `follow()` also falls back to that reset whenever the row count shrinks. A reset makes the view forget its section sizes, so the user's column widths vanish. I currently patch this with `resizeColumnsToContents()` only after the fill has ended, which is why the cells are hard to read while the fill runs. The fix belongs in the model: `follow()` should remove the surplus rows or insert the missing ones, and never reset. `reload()` becomes `follow()` plus a `dataChanged` over every shown cell. In the window I then size the columns once, in `followFill`, at the moment the row count first goes from zero to something. After the fill I no longer resize, so the user's widths stay, and instead of calling `followFill` again I scroll to the bottom when `form_.TopRow > 1`, which is probably where the fill left the view.

Making `reload()` emit `dataChanged` breaks one thing. The findings recheck is connected to `dataChanged`, and `filling_` is already false after the fill. That recheck would then also run on every reload, on top of the explicit `showFindings` in `fillClicked`, and after a refused fill it could overwrite what the refusal shows. The recheck is meant for a cell the user corrected. So I am giving the model a plain `edited` callback, called from `setData` only, and hooking the recheck there instead of the broad signal. A `std::function` is enough; I don't need a new signal for one listener.

The layout fixes are small. Stretching the last header section fills the table's width. Per-pixel vertical scrolling lets the view end exactly at the last row instead of snapping to a row boundary that hides part of it. For the findings list, word wrap, `QListView::Adjust` and no horizontal scrollbar make long findings wrap inside the fixed five-line height instead of running past the edge.

Edge cases: a fill that starts with rows already present must not re-size the columns, and the zero-to-some check handles that. A command that shrinks the rows must go through the removal path. A test should check that column widths survive `reload()`, that `follow()` handles growing, shrinking and equal counts, and that `edited` fires on `setData` but not on `reload()`.